The genes, genome map and demography report readers each keep their own store of character data and convert it only when the next tag arrives. This guards against the parser splitting one element's text into pieces. The parser now delivers the text between two tags in one piece, so that layer is redundant. The readers should take each piece of text as it comes. What they read, and which element it goes to, must stay the same.

Today ReadGenes and ReadGenome append every OnCharacterData piece to a private text_ string. They flush it through takeText() at each OnStartElement and OnEndElement, skipping leading white space and applying it to the current element. The fecundity, mortality and age distribution readers do the same through GatheredText. The comments explain why: text used to arrive cut at 8,192-byte block boundaries and around character references. The parser now hands over the text between two tags whole, so each handler can call skipWhiteSpace on the chars it receives and act at once.

Attribution does not move. Buffered text was flushed before element changed, so it always went to the current element, and that is still the current element when the text arrives. ReadGenome's OnEndElement did nothing but flush, so I drop it and its declaration. Its header comment still says closing tags do not change the element. The length > 0 guard goes away, so skipWhiteSpace needs a look to confirm it copes with a zero length. The GatheredText class and the header comments describing the gathering go too. Tests should pin three things: a number placed across a block boundary reads as one value, white-space-only text between report tags changes nothing, and an ALLELE or SITE value still lands on the right element.